The command-line tool can fetch, import, sample and replay finished race days, but it cannot follow a race day while it is still running. Users want a live subcommand that tracks a day in progress, so odds and results can be seen as they arrive.

Right now main builds the app, registers each subcommand (day commands, race, fetch, import and the others) with its own options struct, parses the arguments, and then runs whichever subcommand was parsed. None of those subcommands watches a day that is still unfolding. The command itself probably lives in its own cli file, like the others. Alongside it there is a helper, makeLiveSampleDay, that strips a stored day back to how it looks before racing: odds, payouts and change files are deleted, finishers are zeroed, and runner results are blanked. That gives a live test fixture. In main I only need to include LiveCommand.h, register the command through addLiveCommand with a LiveCommandOptions object, and call runLive when live->parsed() is true.

I follow the pattern that race uses: runLive is called without checking a return value, unlike fetch and import, which return kExitFailed on failure. A live session probably reports its own state, but I should confirm what runLive returns. A UsageError thrown from it is still caught and mapped to kExitUsage. For tests, I want to check that the subcommand parses and dispatches. I also want to run the live path against a day prepared by makeLiveSampleDay, where no odds or payouts exist yet.